Texture loading can refuse a picture too large for the texel ceiling only after it has the whole file. It should learn a picture's width and height from its first bytes alone, for every format the decoder accepts, so the check can come before the whole file is read or decoded. JPEG is the hard case, because its frame header can sit behind any number of other segments. The answer must be one of three: here is the size, this is not a picture we would decode, or these bytes end too soon to say. It must match the size that full decoding reports.

Today the JPEG code only goes through libjpeg: `RunJpeg` backs both `DescribeJpeg` and `DecodeJpeg`, and both take the full buffer. That cannot answer from a prefix. The dispatch table in the image decoder is gaining a size-reader slot beside describe and decode, and the other formats get one too. So I need a JPEG reader that walks the markers itself, the way libjpeg reads them.

I start at offset 2, past SOI; the kind table already matched FF D8 FF. Each step needs a 0xFF, or the bytes are `NotAPicture`. The decoder refuses files libjpeg warns about, and stray bytes between segments are such damage. I skip fill 0xFF bytes and then need the marker and two length bytes. Running out there, or at the top of the loop, is `CutShort`. For the frames libjpeg decodes (C0, C1, C2, C9, CA), the segment holds the length, the precision, the height and then the width, so I need seven bytes past the marker. I take height and width big-endian and pass them through `SaneSize`. Other SOF markers in C0–CF are frames libjpeg won't decode, so they end the search as not a picture. C4, C8 and CC are not frames and must be left out of that set. A stuffed 0x00, EOI or SOS before any frame also ends it that way. TEM and RST0–7 carry no length. Everything else I skip by its length, clamped to at least 2 with `std::max` so a bad length still moves forward.

Some edges matter. Because I ask for three bytes even before a standalone marker, a prefix can report `CutShort` a little early. That is harmless, since "can't tell yet" never contradicts the full answer. The one rule that matters is that a prefix returns `CutShort` or exactly what the whole file returns. The walk is deterministic and reads only bytes it has checked are there, so that should hold.

The fuzz target should pin this down. When describing succeeds, the size read from the header must be `Found` and equal the described size. The first half of the file must say `CutShort` or give the same result and size as the whole. That ties my marker walk to libjpeg's own idea of where the frame is.